The noise filter should run faster for small non-negative amplitudes, taking several pixels at a time where the processor allows. Its output must stay bit-identical to the per-pixel formula for every seed and rounding mode. The test should guard the boundary amplitudes around the new fast range.

Fil_Noise works out each channel from a 24-bit draw k and the amplitude p. It uses integers in units of 2^-24, so rounding mode makes no difference. For 0 ≤ p ≤ 127, 2p+1 needs at most 8 bits, so k × (2p+1) fits in 32 bits. With SSE2 I can build that product from 16-bit multiplies, mullo plus mulhi shifted up. Then I repeat the scalar round-half-to-even per lane and clamp with saturating packs. The fourth channel has to keep its old byte. The row's draws get taken first, four slots per pixel, so the generator order stays the same. Any leftover pixels at the row's end and all other amplitudes stay on the scalar path.

The existing test compares against referencePoint across seeds, odd widths and rounding modes, but its amplitudes skip the top edge of the new range. I add 127, the largest value on the vector path, and 128, the first one back on the scalar path. An off-by-one in the narrow condition, or an overflow at the top of the range, would then show up as a mismatch.